When a restored database is found damaged again and restored a second time, the newly refused file replaces the copy set aside by the earlier restore. That earlier copy is lost, and it may hold data the later one lacks. Each restore should keep its own damaged copy.

Today replaceDamagedDatabase moves the refused file and its companions to damagedPath + ".damaged". If a set from an earlier restore is already there, it is replaced. A user who restores, hits damage again and restores again keeps only the latest wreck, and the first one, which may hold what the later one does not, is gone. I want the first aside copy to keep the plain ".damaged" name. Later copies go to the first free ".damaged.1", ".damaged.2" and so on. A name counts as taken when the file or any of its companions exists, so I check the whole databaseFileSet and not just the main file. Otherwise a stray journal could end up attached to the wrong copy.

I put this in a helper in the database file-set code, unusedDatabaseName, beside isPartOfDatabase. The VKR_DB_IN_USE check against asideFile then runs on the chosen name. The header comment has to describe the new naming. A test should restore three times, shrinking the file between rounds so each damaged version differs. It then checks that ".damaged", ".damaged.1" and ".damaged.2" each hold the bytes of their own round.